The conversion of a local wall-clock seconds value to UTC is written twice: once in the Windows platform file and once in the other platform file. The two copies differ only in which system gmtime call they use, and both copies also call that routine themselves when stamping the lock line's start time. Maintainers want one shared conversion so both platforms behave the same.

Today each platform file has its own platform_utc_of_local. Each breaks the seconds into a civil tm with the system gmtime (gmtime_s on Windows, gmtime_r elsewhere), sets tm_isdst to -1, and feeds the result to mktime. It falls back to the input whenever gmtime fails or mktime returns -1. own_lock_line in each file also calls gmtime directly to format the started stamp. The two gmtime variants report failure differently, one with a nonzero return and the other with nullptr, and that difference is the only true platform dependency. So I am keeping only a tiny per-platform wrapper, platform_utc_time, which returns 1 on success and 0 on failure. I declare it in the internal header, which also needs <ctime>.

platform_utc_of_local then moves unchanged into the shared source that holds lock_holder_read_text, which gains <ctime>, and it calls the wrapper instead of gmtime. own_lock_line checks for a result of 0 instead of the old failure tests. A test should pin down that a known local time still converts to the same UTC value as before. It should also check that the started stamp keeps its %Y-%m-%dT%H:%M:%SZ form, and that the stamp stays empty when the conversion fails.